Reading a key's value out of an XML text with xml_getAssignment takes far longer than it should on long texts. The key search walks the text word by word and compares each candidate in full. Measuring the value goes one character at a time. Entity decoding runs on every value, even a value that holds no '&'. Callers that pull many keys out of large texts pay for this on every lookup. I want the lookup to be noticeably faster while returning exactly what it returns today. That covers which word counts as the key, how a value ends, path handling, blanking of the source, and entity decoding.

Today findKey starts at the text, skips '<' and white characters, and checks whether the word there is the key. It compares the folded first letter, then calls STR_strncasecmp, then checks that the next character is '=', the terminator, a white character, '/' or '>'. If the word does not match, it steps to the next blank and repeats. A word ends only at a blank, so a match can land inside a quoted value, and I have to keep that. After findKey, valueLength scans the value byte by byte. A ':' or '/' within the first four characters sets the path flag. An unquoted value also stops at '>' or "/>". xml_getAssignment then copies, blanks and trims the value, and always calls doAmpersands on the output.

The cost comes from touching every byte in a short loop with several branches. I would rather jump straight to the places that can matter. For the key, the only candidates are bytes equal to the key's first letter in either case. I plan to take strlen once and look for those two byte values eight at a time, using the ZeroBytes and FirstFlaggedByte helpers from the str internals, with a byte loop for the tail. For each hit I check backwards that it starts a word. Walking back over '<' and white characters must reach either the text start or a blank. Any other byte means the hit sits inside a word. The word-by-word search visits word starts left to right, so the first accepted hit is the same word it would find. The comparison becomes a plain folded loop that mirrors STR_strncasecmp. The key has no NUL within keyLength, so a shorter text differs at its terminator and is never read past. The end-of-key test moves into one predicate that both paths share.

This shortcut does not hold in every case. An empty key has no first letter. A key that starts with '<' or a white character can never sit at the place a word starts, because the search skips those characters. I keep the word-by-word loop for both cases rather than reason out new rules for them.

For the value, the first four characters still go one by one because of the path flag. After that, the only bytes that can change anything are the terminator, '&', and a few others that depend on the quoting. In a quoted value those are the two quote characters. In an unquoted value they are the blank, the apostrophe, '>' and '/'. I build two constexpr 256-entry tables and skip plain runs with a table lookup, which is simpler and cheaper than trying to vectorise a six-character set. The same pass records whether any '&' appeared, including one in the first four characters. xml_getAssignment then calls doAmpersands only when that is true. I believe doAmpersands does nothing to a value without '&', but I still need to confirm that. The flag may also fire for an '&' past where copyValue cuts the output. That only means a needless decode, never a missed one.

A caller-visible point to keep in mind: blanking still uses the measured length and the check for whether the closing quote exists, so the changes to the source text stay the same.

Tests should cover the following cases. Keys in mixed case at the text start, after '<', and after several blanks. A key that is a prefix of a longer word. The key's letter inside a word. A match inside a quoted value. Each character that may follow the key. Empty keys and keys that start with white characters. Texts shorter than eight bytes and lengths that leave a tail. Values with ':' or '/' in the first four characters and apostrophes later. Unquoted values ending at '>', "/>", a blank or the end. Values with and without entities, including an '&' in the first four characters.